When a cinematic ends, the weapon aura shows up again at the player, but its animation carries on from whatever frame it had reached before the cinematic rather than starting over. It should come back at the player's position and facing with its animation restarted from the first frame, so it looks consistent every time play resumes.

Right now the cinematic code has two local helpers. `hideAura` ORs `kHiddenFlags` (0x80 | 0x400) into the aura's flags. `placeAuraAtPlayer` clears those flags, zeroes `frameTime` and copies the player's position and facing. It never resets `frameIndex`, so the aura resumes mid-animation. It also clears the hidden flags before checking for a player, so in a level with no player the aura becomes visible at its old spot.

I could just add `frameIndex = 0` to the local helper. Instead I want to use the shared routines the player code probably already has: `killActor` from `startCinematic`, and `placeAtPlayer` in `endCinematic` only when both the aura and `Game::player` exist. With no player, the aura stays hidden. That keeps a single definition of how the aura hides and reappears. It means including `player_control.h` and `player_forms.h` and dropping `kHiddenFlags` and the two helpers.

I expect `killActor` sets the same 0x480 bits; the test should confirm that. The test should:
- check the 0x480 bits are set during the cinematic and cleared afterwards;
- check `frameIndex` and `frameTime` are back to 0;
- check the aura is at (140, 200), facing left;
- reset `s_auraActor` at the end.